When the page's process keeps crashing and the host stops reloading it, the window can no longer close, because closing waits on a page that cannot answer. The user is also not told anything. Unfinished save transfers of a reloaded page keep their slots and memory, and every later save is refused. The window should close, the user should be told to start the app again, and stale transfers should be dropped.

Today the GTK host reloads a crashed web process until FCrashReloads reaches kMaxCrashReloads. After that it only logs a diagnostic and returns, and the core is never told. FWebReady stays true, so CloseQuery probably keeps negotiating with a page that is gone and the window never closes. Separately, OnNavigationCompleted starts a new page generation by bumping FLiveEpoch, but chunked transfers in FBridge and save targets held by FSaveFlow are cleaned up only in OnDestroy. After a reload they leak and block every later save.

I'll give the core one entry point for "page gone for good". It clears FWebReady, drops transfers, and shows a localized htPageGone error. The host calls it where it gives up. The bridge and save-flow cleanup moves into a private helper, which OnDestroy, a successful navigation and the page-gone path all share. I'm adding an htPageGone entry to the host texts, and its wording must say to start the app again. The test should call OnPageGone after start-up and check four things: exactly one error, that the error mentions starting it again, that CloseQuery returns true, and that no script is sent to the dead page.